Two tests in the Pulse audio layer suite each carry their own copy of the same wait loop. One test covers a capture stream whose device is unloaded. The other covers a stream whose server is killed. In both, the test polls the capture client's next packet size every 20 ms, up to 100 times, until a call fails, and then checks the error code. The copies should be collapsed so both tests read as a single expectation on the first failure. Each test's meaning and error-code check stays exactly as it is.

Two tests currently inline the same polling logic. One is AStreamWhoseDeviceGoesAwayReportsItInvalidated, after unloading the module. The other is FailsCleanlyAtEachStage, after killing the empty server. Each declares a pending UINT32 and an HRESULT starting at S_OK. Each then loops up to 100 times, sleeping 20 ms before every GetNextPacketSize call, stops on the first non-S_OK result, and expects a specific code. That code is AUDCLNT_E_DEVICE_INVALIDATED in the first test and AUDCLNT_E_SERVICE_NOT_RUNNING in the second. The duplication is exact, so this is purely a readability and maintenance concern. If the timeout ever needs tuning, it should change in one place.

I'll put a free function next to the existing drain helper at file scope. It takes a raw IAudioCaptureClient pointer, like drain does, and returns the HRESULT of the first failing call, or S_OK if all hundred calls succeed. Returning the code rather than asserting inside lets each test keep its own EXPECT_EQ. That keeps the failure message pointing at the test line and at the expected code, which differs per test. A gtest fixture method wouldn't work, because the second test uses plain TEST without the PulseLayer fixture. The callers hold capture in a smart pointer, so they pass capture.get(). The pending value was never inspected, so it can be local to the helper.

The semantics must be preserved exactly: the sleep comes before each call, and the bound of 100 iterations at 20 ms gives the roughly two-second ceiling. An S_OK return when the stream never fails still makes the expectation fail visibly, which is what the tests want. The tests themselves are the check here. Both should still pass against the same server behaviour, and nothing else in the file needs to change.